The dialog can only ask for an existing file to open. The flash read-back needs a place to save what it reads, and some other action needs a name that may not exist yet. Without those prompts, these features cannot ask the user where to write.

Right now QtUserPrompts offers ChooseFileToOpen, and it accepts only an existing file. OnReadFile has to ask for a destination before the read-back starts, so the UserPrompts interface needs two more prompts. ChooseFileToSave can use QFileDialog::getSaveFileName, because Qt's save dialog already asks before it lets an existing file be chosen. ChooseNameToOpen is the awkward one: getOpenFileName refuses a name that does not exist. So I build a QFileDialog myself with AcceptOpen and AnyFile, and I take the first selected file only when exec returns Accepted and the selection is not empty. Any other outcome returns nullopt, the same as an empty path does in the other prompts.

The header needs both overrides, and FakePrompts has to implement them too. The fake should record which kind of dialog was asked for, "open", "open any name" or "save", and share a single answer queue. A test can then check that the read-back asks with the save prompt and that cancelling it starts nothing.